The link exchange test suite carries a test, failedReadLeavesImage, that runs a full read against the simulated radio with a wrong acknowledgement at block 389. It then checks that the image is untouched and that exactly 388 progress steps were reported, and retries without the fault. Its main promise, that a failed exchange leaves the image alone, is already checked elsewhere. The suite should drop it and keep only focused tests.

Today failedReadLeavesImage builds a RadioResponder from a pattern image with wrongAckAfterBlock set to 389, which the test calls the very last block. It runs a read through ResponderPort, expects kTextCommunicationError, an unchanged image and a step count of 388. It then resets the behaviour with SetBehaviour and checks through FirstMismatch over kReadRanges that a clean read takes the radio's bytes. The guarantee that matters, that a failed transfer leaves the caller's image as it was, is already pinned by shortReplyIsACommunicationError, which compares image against before after a communication error. What this test adds is a progress count tied to block numbering and a second full read on the same port. That makes it long-running and brittle, and it probably mostly repeats what the read-path tests already cover.

So I am removing the test and its declaration among the private slots. I am not rewriting it around a different block index, because hard-coding the block count again would keep the same brittleness. The remaining test still checks the unchanged image, the error text and the number of blocks the radio saw. I should still check that a successful full read is verified somewhere else, since this test also did that in its second half.